Today the call that sets up a machine for a run (createLinkStore) can be made at any moment, even while the engine is running steps, for instance from a profile's step hook that holds the machine. A call there would replace the link store and every register under the steps still to come. A reset during a run should be refused and leave the run as it was, while a reset after the run still starts the next one. The call should also get a name that says it starts a whole new run, not just a store.

At present createLinkStore does two jobs. It sets up the link store with a given number of ordinary links, from 3 to kMaxOrdinaryLinks, and it puts every register of a run back to its first value. It returns -1 only for a count the store cannot hold. Nothing in it knows whether the engine is in the middle of a run. The afterStep hook gets a context pointer, and that context can easily hold the Machine, so a profile could call it between steps. The next step would then find a fresh free list and registers back at their first values while it still relies on the old ones.

My plan is to give the machine a runInProgress flag that runEngine sets while it runs. The reset checks the flag and returns -1 without touching anything. I considered deferring the reset until the run ends, but that hides the failure and adds a second path for the same work. I also considered keeping the machine out of the hook's reach, but the context is opaque, so that cannot be enforced. A plain refusal with the existing -1 return fits the current contract. Because the function now means "start a new run", I am renaming it to resetRun and rewriting its header comment, along with the Machine comment that says how a machine is set up.

The edge cases matter. A refused reset has to leave the store as it is. That differs from a bad count, where the existing test expects store.size() to be 0 afterwards, so the order of the checks needs care: the in-progress check comes first and changes nothing. The flag also has to be cleared however the run ends, whether normally, by a failure with no backtrack entry left, when free links run out, or by an abnormal stop. Otherwise every later reset would be refused. I still need to check each exit path of runEngine, and whether the fast engine enters through it too.

Every caller of createLinkStore has to move to the new name: the link store tests, the printer fixture, and probably other tests, tools and the driver. The new test also needs the engine header so it can call runEngine.

The test loads a tiny program, a name header "Go" followed by EndStep, and sets countInstructions. That setting is probably what makes afterStep fire. The hook calls resetRun on the machine through its context. The test then checks that the hook saw -1, that the run completed normally with stepCount 1, and that the store still has 32764 links. It also checks that a reset after the run returns 0 and brings stepCount back to 0, which shows the refusal stops once the run is over.